When the server's engine plays a seat, the server's game record names that seat by the engine. Each client's record and board still show the seat's player name, so the records on the two sides disagree about who played. Clients should name such seats as the server does, in both the record header and on the board, until the seat has made its first move. Separately, a very long chat line can grow past the largest frame a reader accepts and be lost entirely. It should arrive shortened instead of vanishing.

Today the client learns seat names only from SetPlayers. SetPlayers parses the payload inline: it looks for each seat word after the previous one and copies the slices into game->PlayerNames. Nothing tells the client that the server's header names a seat by its engine. So the client's header keeps "[WhiteA \"name\"]" with the sitter's name while the server's has the engine's.

The server side will send a RecordNames frame carrying the same four-name payload as SetPlayers. It sends one when the game starts, if the record names differ from the start names, and whenever the names change before the seats move. I need to handle it in NetGameClientProcessingMessage. I could reuse SetPlayers, but that would be wrong. PlayerNames drives seat identity: SetOwnSeats matches own.name against it, and a free seat is detected by its seat word. Writing an engine name there would break both. So the record name goes into DisplayNames, which the board uses, and PlayerNames stays the sitter.

Both frames share a payload format, so the parsing moves out of SetPlayers into the shared ReadSetPlayersPayload. SetPlayers keeps its behaviour: without all four seat words it changes nothing. Since a display name belongs to the sitter, SetPlayers also clears DisplayNames for any seat whose player changes.

In RecordNames I only touch seats that have not moved yet, because once a seat moves its header name is settled. To find them I add SeatsThatMoved. It counts the first min(Moves.size(), max(MoveCount, 0)) moves and masks moverSeat with & 3, so a bad count or seat cannot overrun. A free seat, one whose PlayerNames entry is its seat word, gets no display name. A seated player whose record name equals their own name also gets an empty one. After that the host rewrites the record pane and refreshes the players.

The rewrite is a free function, NameSeatsInRecord, which the server side can also call. It uses rfind on "[Event " so that only the last game's header changes. For each seat it replaces the text between "[Seat \"" and "\"][SeatElo \"". A record with no header, or a header missing a tag, comes back with that part unchanged. Every search starts from the header, so a replacement of a different length does not shift later seats.

While I am in this file I will tidy the seat bookkeeping. The local kSeatIndexes table repeats the seat relations, so SetOwnSeats should use the shared kSeats table instead. SeatConfirmed should use PartnerOf rather than "3 - seat". On abandoning a seat it sets partnerSeat to -3, while SetOwnSeats uses kSeatNone, so I will use kSeatNone in both places.

For chat, FrameReader drops any frame over kMaxFrame, and ChatFrame currently passes the cleaned text through at any length. I will cut the payload to kMaxPayload, which is derived from the same kMaxFrameBytes. The server then cuts its relayed line further and tells the writer.

Tests should pin down several things. NameSeatsInRecord must change only the last header and leave a headerless record alone. RecordNames must set display names only for unmoved, seated players whose names differ, and clear them otherwise. SetPlayers must clear a display name when the sitter changes and ignore a malformed payload. ChatFrame's payload must never exceed kMaxPayload. Finally, partnerSeat after taking and abandoning a seat must match SetOwnSeats.